The clock's forms and helper routines find the clock window and the settings dialog through global pointers in basMain. The work-area lookup even reaches back into the core for the clock window. Each form should instead reach the clock and the settings dialog through the program object that owns it, so ownership is explicit and nothing depends on hidden globals.

Right now basSystem::GetWorkArea reads basMain::gfrmMain itself to decide which screen's work area to return. That makes a help module include the core's frmMain and basMain headers. frmMain and frmSetUp call basMain helpers such as FocusSettingsDialog, OpenSettingsDialog, OpenHelp and UnloadSettingsDialog with no arguments, and those helpers probably fall back on the same globals. I'm giving the forms a Program reference, mProgram, set in their constructors, and passing it to the basMain helpers. GetWorkArea should take the clock form as a parameter, so the help module no longer depends on the core.

In this file, CornerPosition already has the clock window in hand, so it passes &window straight to GetWorkArea. Form_MouseDown passes mProgram to FocusSettingsDialog. frmSetUp has no clock of its own and must pass nullptr when mProgram.Clock() is empty, which keeps the old behaviour when the clock is missing. Tests should check that corner placement still uses the work area of the clock's own screen. They should also check that clicking the clock while the settings dialog is open still focuses that dialog.